Turned or textured pictures that sit still on screen are meant to be drawn from the filtered texels kept for them, so that redraws stay cheap. When the scissor or clip moves from frame to frame while the picture itself stays put, as happens when scrolling or animating a clip region, this cache never helps: the picture is treated as new every frame. A moving clip should still reuse the kept picture, and the output must stay byte-identical to the general rasterising path.

Today `Rasterise` clamps the triangle's extent to `clip` and hands that clipped rectangle to `DrawFilteredFromCache` as `area`, along with the row spans worked out inside it. The kept picture is therefore the clipped piece. When the clip shifts, `area` and the spans change too, so the entry probably never reaches `kSeenBeforeKept` unchanged sightings, or it has to be rebuilt. The size check in `MayDrawFilteredFromCache` is also measured on the clipped size, so a heavy clip can push a large picture below `kMinKeptPixels`.

I will give the kept picture a clip-free extent. `Rasterise` works out a second set of bounds, clamped only to `target.Bounds()`, and computes the spans over those by taking the existing span lambda and adding column parameters to it. That size is also what goes to `MayDrawFilteredFromCache`. `DrawFilteredFromCache` takes `clip` as its own parameter. It intersects it with `area`, returns false when the intersection is empty, walks only the drawn rows, and trims each alpha run to the drawn columns, measured relative to `area.left`. The SSE2 `BlendAlphaRow` call needs an explicit `begin < end` guard, because a trimmed run can come out empty; the scalar loop handles that on its own. Picture rows and destination offsets must still be indexed from `area`, not from the drawn rectangle.

The call site in `Rasterise` that passes the spans and corners still needs updating to pass `clip`. The test should move the scissor every frame, both unturned and turned, and compare the bytes against the general path.